A site file can be accepted even though the INI reader quietly changes its values. A ";" cuts off the rest of a value. A ", " turns it into a list. Quotes are dropped, backslashes are reinterpreted, and non-UTF-8 text passes through. Duplicate keys or sections also go unnoticed. A books folder that cannot be created or written is only discovered after a whole download has finished and cannot be saved. Such files should be refused at startup with a message that names the file, the key and the reason. Oversized files should be refused without being read into memory.

Today readSiteFile checks that the file exists, is a regular file and is readable. It then loads it with QSettings in IniFormat and passes only the reader's interpreted values to checkSiteFile. The checker therefore never sees what the user actually wrote. Anything QSettings strips or rewrites is lost before the check runs: comments after ";", list splitting on ",", quote removal, escape handling, encoding trouble, and later duplicates overriding earlier ones. The validity test has to compare the raw bytes with the reader's result. So I will open the file myself with QFile and pass both the byte text and the reader's values to a text-aware checker, checkSiteFileText. That replaces the bare readability check, because a failed open now reports "it cannot be read".

Reading raw bytes brings a risk: a huge file named as the site file would be pulled into memory. I will refuse anything whose size exceeds a 1 MiB cap, well above any real site file. I will also cap the read at one byte over the limit, in case the file grows between the size check and the read.

For the books folder, a valid check that names a bookDirectory is then probed with folderFault. That is a new sibling of canWriteInto that returns a human-readable reason instead of a bool, and like canWriteInto it creates a missing folder. On a fault I replace the whole check with an invalid one keyed to "paths/books", with the reason made of the path followed by the fault. This means the existing message path produces "[paths] books <path> is a file, not a folder". Tests should cover each rewrite case (GBK bytes, semicolon, comma, quotes, backslash, duplicates, a line without "=") and the two folder faults. They should also confirm the build's sites and marks stay in force, and cover folderFault directly, including the read-only cases when not running as root.